The benchmark reports only wall-clock p50 and p95 for the keystroke, checklist-toggle and block-command paths. On our shared machine those figures mix in whatever else is running, so a slow run cannot be told apart from a busy host. Please report, next to the wall times, how much CPU the main thread actually spent on each operation, without changing how existing output is read. Separately, the interactive window mode announces its pid, which an external driver waits for before it starts typing, while the editor may still be read-only. Keystrokes sent then are lost. It should announce only once typing will land.

Today `measure` times three operations with a restarted timer and `nsecsElapsed`: a keystroke typed into the middle block, a click on a task box, and `applyFormat("quote")` over a selection of about a hundred paragraphs. Each set of samples goes to `report`, which prints p50 and p95 against a target. On a shared box these wall times include time when our thread was descheduled. A high p95 could mean our code is slow or could mean the host was busy, and the output cannot tell the two apart.

I want a second figure per sample: CPU time consumed by the main thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs only `<ctime>`. I'll wrap it in a small `threadCpuMs` helper that returns milliseconds as a double, so it matches the units of the wall samples. Process CPU time would also count other threads, such as any background parsing, and the question here is what the UI thread paid for the edit. Thread CPU time is the right scope. I read it just before `timer.restart()` and right after the wall sample is taken, so both figures cover the same call. Reading the clock adds a little time of its own to each sample, but only about as much as the timer already does.

For `report`, I'll add an optional trailing vector that defaults to empty. Other callers, such as the bridge-share measurements, keep their current output. When the vector has samples, the line gains "cpu p50 … p95 …" after the existing text and before the newline. The wall columns and the target text stay where they are, so anything that parses them still works. The CPU figures go through the same `percentiles` helper, so both sets are computed the same way.

Edge cases. The toggle loop only runs when a task block is found. Its CPU vector is filled inside the same branch, so it only holds samples when the toggle line is printed. The block-command loop reuses `middle` and `last` exactly as before, so only the clock reads are new there. On a busy machine CPU time can be well below wall time, and that gap is the useful signal. Waiting on a lock or on I/O would also show up as wall time without CPU time, which is worth keeping in mind when reading the numbers.

In `showWindow`, the pid is printed right after `show()` and `setFocus()`. The driver probably treats that line as "start typing", but the editor can still be read-only then. Before printing, I'll spin `processEvents` with `WaitForMoreEvents` and a 50 ms cap while `editor->isReadOnly() && document->isLoaded()`. The loop exits as soon as either condition is false. I need to check what `isLoaded` really means on the document type. If it stays false until loading finishes, the loop would exit at once and not wait at all. The cap keeps the loop re-checking even if no event arrives.

To test this, I'd confirm that a run prints the cpu suffix only on the three lines that pass a CPU vector and that the other lines are unchanged. The CPU values should be non-negative, and they should generally not exceed the wall values for the same operation. In window mode, the pid line should not appear while the editor is still read-only, and a keystroke sent right after it should change the document's revision.